When a button, menu or keyboard key is missing from the tables, each lookup builds its own out_of_range message. The messages are worded differently and the code is duplicated. The bold, italic and underline toggles also repeat the same two steps. One consistent report for missing rows is wanted, naming what was looked up and the key, so slips are easy to spot.

Today StyleOf in this file throws std::out_of_range with its own "no style has the button" text. LayoutOf does the same with a keyboard-program message. The widget Lookup template and MenuCommand have a third wording ending in "is in no row". Each of these files pulls in stdexcept just for that. The cause is that no shared reporter exists. I'll add a [[noreturn]] NoRow(what, key) next to the tables, which throws out_of_range as "what \"key\" is in no row". StyleOf will call NoRow("style button", button) and can drop its includes. Because NoRow is declared noreturn, falling off the end of StyleOf stays well-formed without a dummy return. I still need to check that this file gets NoRow's declaration through an existing include, probably app/lists.h or something it pulls in.

ToggleBold, ToggleItalic and ToggleUnderline each flip the button and then send the style command. I'll fold both steps into one ToggleStyle(key) and keep the three entry points as one-liners, so callers and connections don't change. A test should pin down that an unknown style button throws out_of_range naming "style button" and the key. It should also check that each toggle still flips its button and issues its command.